Selection screens never make a sound when the player confirms or cancels. The decide and cancel sounds are read from "/Config/Sound/OK" and "/Config/Sound/Cancel" (defaults "ses_001.wav" and "ses_002.wav"), then dropped. They should play on the requested effect channel at the configured effect volume, so menus give audible feedback. Separately, a selection screen needs a way to run without being put on the active-screen list.

Right now ISelect::PlayOkSound and PlayCancelSound look up the configured file name and then throw it and the channel away with void casts. The header comment says they stay silent until the sound-effect library exists. That library can now play a file on an effect channel, so I can build a CFuncEffect on the screen's document_ and call Play with the configured name, the channel, and a count of 1. Going through the library rather than reaching into document sound channels directly means the effect and master volume settings are applied the same way as for script-played effects. The header comment has to change to describe the real behaviour.

I'm also splitting Run. Run still adds the screen to the active list and resets the mouse wheel. The main loop, Close and result handling move into RunUnlisted, which another screen, probably the new sound-config page, can call without registering. The test should give the harness several recording channels and check three things. With no settings, the defaults play. With configured names, those play. Each sound lands only on the channel it was asked for, and the recorded level follows the effect and master volumes, for example -3750 at 50/50.